In a network police race, every race that ends is written to the results history, even when this player never pressed a key. A peer can start and end races over and over, and each empty race fills the history with rows that aren't real practice. Network races in which this side typed nothing should still show their result on screen, but should not be saved to the history. Local races and network races with at least one key typed should be recorded as they are now.

Right now RaceController::Finish, when asked to record, builds a GameResult from tally_ and passes it straight to ResultBook::Record. It has no regard for where the opponent came from or how much was typed. CorrectToLost always calls ResultBook::CorrectLastOutcome("lost"), which rewrites the last stored row. So a remote peer that sends ready and over repeatedly adds one history row per race. My plan is to build the result first and record it only when race_.OpponentFromNetwork is false or result.Keys() > 0. Either way it stays in result_ so LastResult can still show it. The header comment for LastResult should then speak of the last race ended rather than the last one recorded. The opponent-type guard matters because a local race with zero keys should still be kept, which is the behaviour today.

The harder part is CorrectToLost. If the result was never recorded, CorrectLastOutcome would change the previous race's stored row, which is wrong. So I add a recorded_ member, reset at the start of each Finish, and use it to decide: correct the history when the result was stored, and otherwise just set result_.outcome to "lost". A test should open a temporary history, run many empty network races, and check the lost screen with zero keys. It should then run one race with a key typed and confirm exactly one "race" row with one correct key and outcome "lost".